A client that needs a path to a server asks for it once and then only waits. If that one path request is lost, or the shared instance it goes through answers a different local program that asked at about the same moment, the client sits out its whole connect timeout and fails, even though the server is reachable. Several programs started together make this likely. Waiting for a path should keep asking at sensible, spread-out intervals until a path turns up or the timeout runs out, without flooding the network with requests. There should also be a way to tear a link down only after what was last written on it has been delivered.

Today `await_path` simply forwards to `RNS::Transport::await_path` with the full timeout, so it asks once and then waits. The comment on it in the header promises only that it returns true when a path became known. A reference shared instance answers only the last of the local programs that asked within one pass of its announce table, which takes about a second. So when programs start together, all but one lose out, and a dropped request is never repeated.

My plan is to loop until a deadline on `steady_clock`. Each pass calls the transport's `await_path` with a slice of the remaining time. That call asks only when no path is known, so a path that is already known costs nothing, and that is why the client can stop calling `request_path` first. The slice starts at 1 s and grows by a factor of 1.25 up to `PATH_REQUEST_TIMEOUT`, the time a transport node keeps a forwarded request. Each slice is drawn from 75–125 % of its length so that programs started together spread over different passes. Since the first draw is at least 0.75 s, one program never asks again within 0.75 s. That stays below the burst rate of three a second at which a reference node stops forwarding path requests. The generator is `thread_local` so that callers on several threads do not share it. When the deadline has already passed, I return `has_path`, so a zero timeout still reports a known path instead of failing. A shorter alternative would be repeated `request_path` calls with a fixed sleep, but fixed timing keeps the programs in step and gives no growth.

I also need `teardown_when_delivered`, which waits for the channel to go idle (bounded by a timeout) before calling teardown, so an answer written just before is not lost. The header comment needs updating. A test should drop the first path request over the in-memory link and check that the connect still succeeds. It should also check that no further request is sent when a path is already known.